The PostgreSQL session wrapper can prepare and execute a named statement, but it cannot ask the server what that statement takes and returns. Before execution, callers need the prepared statement's parameter count and its result columns (names and types) so that statement objects can report them.

Right now TPgSession has Prepare and ExecPrepared, and TPgResult exposes Rows, Columns, ColumnName and ColumnType over a PGresult. None of that says anything about a prepared statement until it runs. The new statement layer holds a prepared record with ParamCount and a column list, and it answers ColumnCount and ParamCount from that record, so it needs these facts right after preparing. libpq can describe a prepared statement, which returns a PGresult carrying the parameter count and the field descriptions. I add a Describe(name) on the session that goes through the same Check path as the other calls, so a server error is raised in the usual way.

On the result side I add Params() over PQnparams. The existing Columns, ColumnName and ColumnType accessors already cover the field descriptions, so I reuse them rather than adding a separate describe type. The count from Params() does not have to match the paramCount given to Prepare, because the server may infer it. A test should describe a statement with several placeholders and a known select list, then check the parameter count, the column names and the column types. It should also check that describing an unknown name raises an error.